Several test sources no longer match what the project's code formatter produces. Parameter lists and short lambdas are wrapped differently, and trailing comments are misaligned. The tests should be brought back into the formatter's layout so format checks pass and later diffs stay free of layout noise.

In this test file, the `Console` constructor spreads its parameters over two lines. The break falls after `com3 = {}` rather than where the formatter would put it. The `askClose` lambda in `CloseWhileAHandlerWaitsIsRefused` is also split over three lines, although it fits on one. Neither affects behaviour. They are layout drift, probably from hand edits that skipped the formatter. The other test files have the same kind of drift: two misaligned trailing `// as its timer does` comments, and a one-line member function the formatter wants expanded.

I will reflow only what the formatter dictates and leave signatures, defaults and lambda bodies exactly as they are. That keeps the change purely cosmetic and easy to review. Running the formatter over each affected file, instead of editing by eye, keeps the result stable. No test needs to change. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.